In the lookup list editor, clicking a column header sorts entries case-sensitively, so capitalised and lower-case names separate. That does not match how users read the list or the archive's own order. The editor window can also be resized, though it should have a fixed border. Sorting should ignore letter case and the window should keep a fixed size.

LookupListEditor fills lvwItem with plain QTreeWidgetItem objects. Their default operator< compares text exactly, so letter case affects the order when LookupListSorting sorts the list. LookupPicker already avoids this with a private PickerRow that compares the sort column's text case-insensitively. frmContactSource has the same plain-item problem as this editor. Rather than copy PickerRow into each form, I am moving it into LookupListSorting as a static NewItem. That gives the picker, the contact-source form and this editor one definition. The item falls back to column 0 when it has no tree widget.

The editor also calls resize to 3600 by 4800 twips, which leaves the window resizable. I am replacing that with setFixedSize, taking the larger of the layout's size hint and that size so the controls are never clipped. A test should check that "apple" sorts beside "Apple" and before "Banana" once sorting is on, and that the window cannot be resized.